The platform services interface requires every implementation, including the in-memory test double, to provide things the updater's logic never calls through it: the process error mode, ending the process after an uncaught exception, and turning code-page-936 text into the active code page. The code page is also a virtual call on each implementation. The interface should hold only what the logic uses, so that doubles and wrappers stay small and cannot differ on the code page.

Today PlatformServices declares ActiveCodePage as pure virtual, along with AddErrorMode, EndAbnormally and FromCodePage936. In the test double these are filler. AddErrorMode only ORs flags into an errorMode field. EndAbnormally calls std::abort, which goes against the contract's "never with an abort status". FromCodePage936 returns the text as it is. Error mode and the terminate handler belong to process start-up, not to the logic. So I am moving them out: on Win32 a free AddStartupErrorMode, on POSIX a free EndAbnormally. The SEM constants leave the shared header. What happens to FromCodePage936 on Win32 and to the Win32 terminate routine still needs a check against own_path.h and the process entry.

For the code page, I would rather have the base class hold a reference, passed in at construction, with ActiveCodePage as a non-virtual const accessor. The base must not be copyable, since it holds a reference. ForwardingServices passes on target.ActiveCodePage(). MemoryServices passes its own codePage member, which is declared after the base. That is fine because only the reference is bound, and a test can still change codePage before the run starts. Tests should check that a changed codePage is what ActiveCodePage returns, and that wrappers report the target's code page.